A relay over a fast-open Hysteria2 TCP connection holds a read buffer from the start, even while it is only waiting for the server's answer to the connect request. The relay should be able to wait until real payload is readable before it commits a buffer. A refusal or read failure in that answer should still surface on the next read, as it does today.

Right now TCPConn::Read, when Established is false, first calls ReadTCPResponse on the underlying stream and turns a refusal into a dial error. Only after that does it fall through to readSome. The stream type has a waitReadable hook that a relay can use to wait before allocating. Hy2Stream does not override it, so for a fast-open conn "readable" would fire as soon as the answer frame arrives, before any payload exists. I want a TCPConn::WaitReadable that waits for the stream. If the conn is not yet established, it consumes the answer there and then waits again for the payload. Hy2Stream::waitReadable forwards to it.

A failed or refused answer can't be returned from a void wait, so I keep it in an answerError_ member. Read checks that member first and returns the stored error, which keeps the existing Read contract. WaitReadable also returns at once when an error is already stored. This depends on WaitReadable and Read never running at the same time on one conn, and the header should say so. Tests should cover three things. A refused answer in WaitReadable yields a DialError on the next Read. A truncated answer yields the read error unchanged. A successful answer followed by delayed payload completes WaitReadable only once the payload arrives.